Today the dialogs that return an answer (me_messagebox, bd_buttondialog, ce_inputdialog) may be called only from worker threads, outside the GUI lock. A GTK signal handler or main-loop timeout that wants to ask a question cannot just call them. If it does, it waits in a way that stops the main loop, so the dialog never gets drawn or answered. Handlers should be able to ask directly, inside the lock, and get the answer while the other windows keep drawing and worker threads keep running.

The answer dialogs now assume a worker thread. ce_inputdialog, for example, takes its serialising mutex and then calls th_enter to build the window and th_leave. After that it polls ce__finalize.wait(500), checking th_queryterminate. bd__waittimed sleeps in slices with msleepx. Called from a handler on the GTK thread, which already holds the GUI lock, th_enter and the blocking wait would freeze the main loop that delivers the button click. So the statistics helpers like cf__connloggrafik carry a note saying "call outside the GUI lock".

I want one rule, written at the top of this header. On the GTK thread, the dialog spins a nested GMainLoop and gives up the GUI lock while it runs. On a worker, it waits on the condition outside the lock. Detecting the thread by ownership of the default main context avoids a flag passed by callers. me__answer gains attach so give can quit the nested loop. attach with a loop returns false when the answer is already there, so the loop is never run after the quit has happened. A watchdog timeout handles termination and an optional time-out in both paths.

One edge case is serialisation. If another thread's dialog holds the mutex, the GTK thread must not block on it. It has to keep iterating the context so that dialog stays answerable. Dialogs asked from the loop should be modal. Each caller moves from its own th_enter/th_leave and sleep loops to the shared await. Tests should pin down that a handler can ask and receive the answer, and that an answer given before attach does not hang. They should also cover that termination and timeout yield the given values on both threads.